In the full-disk test, the zel32.ini case holds the project manager by a weak, non-owning pointer and frees it by hand. The test should own the window the same way the rest of the code base owns its widgets, so that cleanup is clear and cannot be skipped.

The lambda for the zel32.ini case creates a TProjectManager with new, keeps it in a QPointer and later calls delete on m.data(). QPointer only watches the object. It does not own it, so the manual delete is the only thing that frees the window. The fields of several other classes already move from QPointer or raw pointers to TOwned: the tree, thumbnail and list views, and the web view. The test should follow that same ownership rule rather than keep its own manual scheme.

I plan to hold the manager in TOwned and replace the delete with m.reset(). This keeps the teardown at the same point: after close() fails under the 64-byte TFileSizeLimit, and before the recorded prompt detail is read. That order matters, because destroying the window may trigger more prompts or writes. The test should still pin down that close() returns false and that the first prompt detail reports that saving cannot continue.